Moving a site from its local database file to a server shows an error even when the server's answer to the commit was lost and it cannot be asked again. In that case the move may have happened, and the profile keeps a marker so the next opening can settle it. The operator should be told this as a warning, not as a failure. Retrying the same move after such an outcome should simply report success when the earlier try went through, instead of refusing because the profile already uses a server.

Today MoveSiteToServer throws a plain VyrError for every failure, including the case where the commit's answer was lost and SettleInterruptedMove then fails too. TSiteMoveJob catches every std::exception the same way and only records the text, so the dialog's MoveEnded always shows an error box. The header promises only that a failure after the commit leaves the marker. I want to keep VyrError as the base, so existing handlers still catch it. I'll add a subclass, TSiteMoveUnknown, thrown only on that path. The job catches it before the generic handler, sets a new Unknown flag in TOutcome, and exposes that flag as OutcomeUnknown(). Then the dialog can show a warning instead. A subclass fits better than a flag on VyrError because only this one throw site knows the outcome is open. It also means the header must include shared/errors.h directly.

The other edge case is the retry. SettleInterruptedMove runs first, and if the earlier unknown try went through, the profile now names a server and the guard throws "already uses a database on a server". I'll return the settled profile when the given profile named no server and the settled connection matches the requested one after trimming. The header comment should say so. Tests should pin down three things: an unknown commit that cannot be re-asked comes out as TSiteMoveUnknown with OutcomeUnknown true, a commit settled as not stored is an ordinary failure, and a retry after success returns the profile.